Questions asked about the connected device are checked after the user answers. Each caller repeats that check by hand: is the view still alive, and does the link still reach the same device? Callers do it inconsistently. Saving and opening projects don't check at all, so an answer given after another device took the link can still act on it. We want one consistent rule everywhere: an answer acts only on the device that was in front of the window when the question was asked, and only while the asking view still exists.

In SourcesView::choose, the deferred test-signal question captures a QPointer to the view next to the raw this. It builds an AskedOnLink and then writes the guard inline, "confirmed && self && !asked.ended()", before calling m_model.setInputSource. RoutingView::confirmApply, FIRBox::requestClear and PresetsView repeat that same pairing of QPointer and AskedOnLink. PresetsView::askFor even tests only self after the confirm and leaves the ended check to perform. With the pair kept apart, forgetting either half goes unnoticed. So I'm replacing AskedOnLink with an AskedAt that also takes the asking object. Its act runs the given action only if both the view and the link's moment still hold.

Here the lambda no longer needs self. The raw this stays in the capture so the AskedAt can be built and m_model and m_dialogs can be reached. The confirm wording still comes from asked.consequence. ProjectCommands builds AskedAt from the model alone, with no owner. The header is now included as DeviceMoments.h in every caller. A test should pin down three cases. An answer given after the view is destroyed must not set the source. An answer given after a different device connected must not set it either. An unchanged moment must set testSignal.